The manual operations (X/Z report, cancel receipt, close receipt) build their error messages by reading the link's shared `LastError` after a call fails. That works only by chance: any later command on the link can overwrite the text. A refused display command is one example, and so is a status read in between. The operator can then be told the wrong reason. The device link now hands back each call's own outcome and error, and these manual operations should report the error of the exact call that failed, with the same message wording as today.

Today `CheckReady` calls `executor.CheckDeviceReady` and gets a plain bool. When it fails, it passes `link.LastError` to `mc.writeAnswer`. `Report`, `CancelReceipt` and `CloseReceipt` then glue `link.LastError` onto their Romanian failure prefixes. `CloseReceipt` first calls `ReadReceiptStage()` and then reads `link.ReceiptStage` as a text field. All of this depends on hidden mutable state on `TXvornLinux`. The link class is moving away from that. `SetError` and the public fields give way to `ErrorFor`, `LinkOpening`, `CommandReply` and result-returning calls. `AcceptStatusError` in the executor already returns a `LinkStatus` that carries its own `LinkError`. So once `CheckDeviceReady` returns that status, this file stops compiling unless it follows along.

I'll make `CheckReady` return the `LinkStatus` it gets. It writes `ready.error.text` to `writeAnswer` only when the status is not fine, then returns it. Callers use the if-with-initializer form so the status is scoped to the check and its text goes into the message. The Z/X branch becomes one conditional expression over `DailyZReport(kind)` or `XReport()`. I'm assuming both return the same `LinkStatus` type, which `OfferZReport` returning `link_->DailyZReport(0)` as a `LinkStatus` points to. `ReadReceiptStage` gives a `LinkResult<ReceiptStage>`, so the stage comes from `read.value` and the string parsing through `ReceiptStage::FromText` goes away here. I considered keeping a `LastError` accessor on the link for compatibility. That would keep the overwrite problem alive, so each call's result is the single source.

The edge cases are mostly about what the text means. In `AcceptStatusError` the refused-display path re-fetches `ErrorFor(error.code)`, so the answer carries the device state and not the display refusal, which is what I want surfaced here too. `VoidReceipt` and `FinishReceiptPartialCut` failures keep their fixed messages with no appended detail. Their return types may change, but using them in a bool context has to keep working, so I need to check they are still testable with `!`. The operator-accepted path returns a fine status, and nothing is written then. The message prefixes, including their double spaces and `\r`, must stay byte-identical.

Tests should use a scripted device. When the state check fails, the failure text should be the prefix plus the state's error text, and `writeAnswer` should get the state's error text once. When the Z report is refused, the text should be the Z prefix plus the report's own error, not a stale readiness error. When the stage read fails, "Operatie nereusita  !\r" should come with the read's error. A successful stage read should branch the same way it did before on `PaidOrClosed` and `InSalesRun`.